When the operator presses connect, or a reply arrives while more requests are still queued, the window first saves the settings file and redraws the link lamp, the status line, the configuration groups, the clock and the identity labels. Only then does the next request go out. On a busy or slow line this wait before each request adds up and makes reading the configuration noticeably slower. The connection and the request flow should never wait for the page or the settings file. The page should catch up once the replies are in, and still refresh a few times a second on a slow line.

Today `ValdytiSujungima` calls `SaveSettingsReporting()` before it hands the port and address to `MB` and calls `Connect()`, and it calls `UpdateLinkView()` right after. When the TCP link opens, `TCP_IP_Sujungta` calls `LinkChanged()`, which resets the link state and then runs `ShowGroupReadStates()` and `UpdateLinkView()`. All of that happens before `NuskaitytiKonfiguracija()` queues the read-back, so the first request waits for a redraw. The reply handlers behave the same way. `PriimtasLaikas` sets `TxLaikas` directly, `PriimtaVersija` sets the version and number labels, and `RodytiKonfiguracija`, `RodytiSkaitikliuLentele`, `UpdateAnswerTime` and the group states all redraw inside `MB`'s callback while further requests are still pending.

My approach is to have each of these display routines note a bit in a pending mask and return early. That applies when they are reached inside an `MB` callback with requests still pending, or when the caller says the work is outside replies, as in connect. The noted work runs once, on `MB`'s `OnIdle`, or from a 150 ms single-shot timer so the page still follows a slow line. Putting the check inside each display routine rather than at every call site means the handlers need no changes beyond routing the clock and identity through `ShowClock` and `ShowIdentity`. For those two, the last read clock value has to be kept in `clockShown_`.

`LinkChanged` has to split. The state reset, meaning `linkEpoch_`, `converterAnswering_`, the silence counters and so on, must still happen at once, because replies from the previous epoch depend on it. Only the page part may wait. So `ResetLinkState()` becomes its own function, and `TCP_IP_Sujungta` calls it first, then `NuskaitytiKonfiguracija()`, and only then the two page calls, which by then defer because requests are pending. Likewise `RodytiKonfiguracija` has to set `JutiklioAdresas` before it might defer, since that is state and not drawing. In `DoPendingPageWork` I skip `UpdateAnswerTime` when the link view is also pending. I should confirm that `UpdateLinkView` really covers the answer time, otherwise that `else` would drop it. I also want to check that `Guarded` probably flushes pending work before an operator's action, and what happens to a pending settings save if the window closes first.

A test should pin down a few things. After pressing connect, the connect request goes out before the settings file is written, and the file is still written shortly after. Once the link opens, the first read-back request is queued before the group states and link view are redrawn. A reply whose handler runs while another request waits changes no labels until idle or the timer fires, and then each noted piece is drawn exactly once. Finally, `LinkChanged()` called outside any callback still redraws immediately.